After a recording stream moves to another device, the first timing answers from the new device date the stream late by up to one device block. The dates then drift back by whole samples over the following seconds. Blocks after a move should carry correct capture times once the new device has settled. A single clean re-placement is better than seconds of slow correction.

Today onFirstRead handles a move. It forgets the old timing, sets discontinuity_, starts the newDeviceUntil_ window and swaps in the new stream. handOver then passes the discontinuity flag with the first block that has a finite capturedAt. That flag is the only moment a consumer re-anchors. Any later refinement of streamStart_, which comes as the device's early answers are replaced by settled ones, reaches the consumer only as a gradual pull-in by whole samples. Because those early answers date the stream late by up to a device block, the placement made right after a move is off by that much, and correcting it takes seconds.

My fix stays inside the move path. I remember the streamStart_ each time a discontinuity is handed over, in a new placedStart_. A settling_ flag is set on a move. Once monotonicSeconds() reaches newDeviceUntil_ and a block has a finite capturedAt, handOver checks once. If the stream now begins more than a millisecond earlier than it was placed, the block is marked as a discontinuity again. I only check in the earlier direction, because the known bias is lateness. The single check avoids repeated jumps. A test should move a stream, report a late start first, then an earlier one past the window. It should expect exactly one extra discontinuity, and none when the difference is under the threshold.